A few lines in the installed-package code run past the column limit the rest of the file keeps: the dependency/provides/conflicts table in readMetadata, the "from bundle" remark in remarks, and the per-entry print loop in printText. They are hard to read in side-by-side views and stand out from the surrounding style. I want them wrapped to fit the limit, with no change at all to what the program does or prints.

Right now readMetadata builds its table of file name and target list on a single long line. remarks pushes "from bundle " plus the bundle name in a one-line if. printText streams each DependencyEntry in a one-line inner for loop. All three probably overflow the width the formatter enforces, while the neighbouring lines fit. This is a pure layout problem. The logic, the labels ("deps", "provides", "conflicts", "depends") and the output text stay exactly as they are.

I'll give each pair in the readMetadata initializer its own line and close the brace after the last one. I'll move the push_back and the out << statement onto their own indented lines under the if and the inner for. I won't add braces. The short one-line ifs next to them have none, and adding braces only here would look inconsistent. I considered shortening identifiers or pulling the strings into helpers to make the lines fit. That would touch behaviour-adjacent code for no gain, so plain wrapping is better. The similar table in printText fits as it is, so I leave it alone. Other files may have the same problem and need the same treatment; that still needs a look. No behavioural test applies. The existing tests for remarks text and printText output should pass unchanged, and a formatter or line-length check is what would catch a regression.